When an image is rebuilt outside the flash after a programming run has completed, pressing Program again refuses the scan with "is not within flash address range". But the previous run's "done" outcome stays on screen beside that refusal. A user could read it as a successful program. The refusal should never appear over the last run's completion.

In ScanAgainForRun the old outcome is cleared in two places. One is the failed-scan branch, and the other is the moved-image branch after Changed(). Yet the refusal still ends up showing over the last run's completion. So the scan-refused path does not clear the outcome reliably before the refusal is shown. I suspect ScanImage says why it refuses while it is still running, before that branch's ClearOutcome runs. The unchanged success path returns true without clearing anything. I'll hoist a single ClearOutcome() above ScanImage, since the last run's outcome says nothing of this one whatever the scan decides. That replaces both later calls instead of patching each branch, and it still covers the moved case.

The end-to-end test gets a third step. After the completed run, it rebuilds the image outside the flash, clicks Program, then rebuilds the moved image. It checks that the last message contains "is not within flash address range". It also checks that no entry in under equals Done(), and that the label is not Done().